The report-definitions update run at startup applies its SQL file one statement at a time, with no wrapping write. If the program stops half-way, or the database gives up part way through (a full disk, say), the definitions are left half replaced. A file saved by an editor with a UTF-8 byte-order mark also fails on its first statement. The file should apply all-or-nothing, a BOM should be tolerated, and a line the database refuses should still be reported and skipped as it is now.

Today AggiornaReportistica reads the whole file, splits it on LF, drops a trailing CR from each line and runs each line with gDbExecute(..., true). Every statement is its own autocommitted write, so an interruption leaves whatever came before it applied. A leading EF BB BF is passed into the first statement's text, and that statement probably fails. I want to strip those three bytes up front, then open a Transaction on gSqliteDb around the loop and commit it once at the end. If gSqliteDb is missing or not open, I return before the loop, since there is nothing to write to.

There are two ways the write can end mid-loop, so I don't just trust it to still be open. SQLite can roll back on its own after some failures, and a line in the file might itself be a COMMIT. To tell these apart I'll add inTransaction() to the SQLite component, based on sqlite3_get_autocommit. After each line, if a transaction is still open I go on. If not, I drop the Transaction object. When the line failed, the database threw the whole write away, so I stop and keep nothing. When it succeeded, the line ended the write itself, and I start a fresh write for the remaining lines. A refused line with the transaction still open keeps the current behaviour: gDbExecute reports it and the loop passes it over. Tests should cover a BOM-prefixed file, a CRLF file, a refused line in the middle, an embedded COMMIT, and a simulated forced rollback that leaves the earlier definitions untouched.